Forms cannot yet behave like proper modal dialogs. Pressing Escape does nothing, and pressing Enter does not press the default button or the button that has focus. The user can always dismiss a window with the title-bar close button, even when the dialog must be answered through one of its own buttons. We now have a message dialog, and the demo photographs it, so this gap shows. Forms should answer Escape by clicking their cancel button and Enter by clicking the focused button, or else the default button. Forms should also be able to hide the close box, so that the window system can no longer close them.

Today TFormWidget forwards resizes and close requests to its TCustomForm, but it does nothing with key presses. Escape and Enter fall through to QWidget::keyPressEvent and are lost. ApplyWindowFlags always sets Qt::WindowCloseButtonHint for the normal border styles, so every titled window has a close box. The only veto on closing is WidgetCloseRequested.

For keys, I am adding a form-level method, DialogKey, which the widget's keyPressEvent calls first. If the form takes the key, the event is accepted; otherwise it goes to the base class. Another route would be per-button shortcuts through Qt. But the Cancel and Default properties live on TButton, and the form owns its control tree. So I search the tree recursively with a small predicate-based FindButton through TWinControl::Controls, and I skip disabled buttons. Escape picks the first enabled button with Cancel set. Enter, and keypad Enter too, first picks the button whose widget is QApplication::focusWidget, so a focused button wins. If none has focus, it falls back to the first enabled, visible default button. When nothing matches, DialogKey returns false so the key propagates. This needs StdCtrls for TButton and QApplication for the focus widget.

For the close box, I add an fCloseBox member defaulting to true, with a getter and a setter. When it is off, ApplyWindowFlags strips WindowCloseButtonHint and adds CustomizeWindowHint, because without CustomizeWindowHint many window managers ignore the missing hint. The close box is only a visual cue, since Alt+F4 and the system menu can still close the window. So closeEvent also ignores the close when CloseBox is false, before asking WidgetCloseRequested. This has an edge: code that closes the form likely goes through the same closeEvent, so it may be refused too. The header comment says code can still close it, so I need to check how programmatic Close reaches the widget. Another edge is that changing window flags hides a visible window. SetCloseBox remembers Visible() and shows the window again. Even so, I document that it should be set before showing.

Tests should pin down the following. Escape clicks the enabled cancel button and ignores disabled ones. Enter prefers the focused button over the default, and an invisible default button is skipped. Unhandled keys return false. A window whose close box is off refuses a window-system close.